The fixed width of a product or configuration name, 32 bytes, is written out by hand all over the setup and planning code: in the selection arrays, in the kept install list, in the planning entry point and in the removal planner. The list capacity and the KB divisor are also repeated literals. The width and the limits should each be defined once and used by every part, so they cannot drift apart.

Today the setup state allocates SelectedNames as an array of 32-byte rows, keeps CAFList with the same row type, and ZYNINSSetupPlan takes char (*)[32] and declares its local list the same way. These types have to match GetSize on the media table and the row shape of ZYNINSStockName exactly, but nothing ties them together except that everyone typed 32. The removal planner also has its own private kMaxRequest and kListCapacity, both 4096, and GetFrameworkName uses 31 and 32. I'll include the shared limits header in the setup state header. In this file the allocation in ZYNINSSetupStoreMediaLists and the ZYNINSSetupPlan signature and local then use ZYNINSNameWidth. The header declarations of SelectedNames, CAFList and ZYNINSSetupPlan change in step so the pointer types still agree.

A typedef'd row type would be another option. A named width keeps the familiar char(*)[N] form at every call site and makes the change a plain substitution. The value must stay 32, and the other constants must keep 4096 and 1024, so layouts and results do not move. Because this is a type change, a build that compiles every caller is the main check. A test should still plan a small selection and confirm that the size and the kept CAFList match what they were before.